The single-item and multi-item Get Info windows each build their own row of label-colour swatches, using the same construction code twice. That code should live in one shared place so both panels stay alike and any future change to the swatch row is made only once.

Right now GetInfoWindowController::buildUI builds its swatch row inline. It makes a QWidget with a zero-margin QHBoxLayout at spacing 4, adds one ColorSwatchView per LabelColors::allCases with a tooltip from displayName, appends each to m_swatches, and ends with a stretch. MultiItemInfoWindowController repeats this exactly. The only difference is the click target: swatchClicked in one, applyLabelColor in the other. The InfoPanel private helpers (safeText, makeRow) already hold shared panel construction, so a makeSwatchRow there fits. It takes a std::function<void(LabelColor)> for the click, the caller's swatch list to append to, and the parent.

Each swatch's onClick has to capture the callback by value. The caller's lambda is a temporary, so capturing it by reference would dangle. The swatches must still be appended in allCases order, because each controller probably indexes m_swatches later to show the selected colour. The header needs LabelColor, <functional> and a forward declaration of ColorSwatchView. A test could check the count and order of swatches and that clicking one reports its colour.